An OpenEXR file whose header names an attribute with a huge size (around 2 GB) in a few bytes makes the library under Debian's OpenImageIO allocate that much before it notices the file is short. A damaged or hostile EXR can therefore exhaust memory. Such a file should be refused before it is opened, reported once as a damaged OpenEXR file naming the path, with exit status 1 and nothing written. The bad-input tests need to cover this case the way they cover damaged JPEG metadata.

The bad-input suite builds its fixtures inside the test body. For a JPEG, OversizedIptc takes a good file and splices in a bad segment, and the case checks the exit status and that the message contains "iptc.jpg: a damaged JPEG". I want a matching EXR case that runs against the new check in the other file, which walks each header's attributes and refuses any attribute larger than the rest of the file with "a damaged OpenEXR file".

For the fixture I start from a real file. WriteFile(Path("good.exr"), Black(8, 6, "half")) gives a valid EXR. After the 8-byte magic and version, the first attribute is a name ending in a NUL, then a type name ending in a NUL, then a 4-byte little-endian size. I find the NUL after offset 8 to reach the type, then the next NUL to reach the size, and overwrite those four bytes with 00 00 FF 7F, which is 0x7FFF0000. That is within INT32_MAX, so it is the "larger than the file" comparison that has to catch it, not the INT32_MAX cap. Keeping the rest of the file intact means only that one field is wrong, so the test shows the refusal comes from the size check and not from a cut file, which cut_exr already covers. The replace call needs the explicit length 4 because the string contains NUL bytes.

The new case is oversized_exr_attribute, with "-i big.exr", exit status 1, and the text "big.exr: a damaged OpenEXR file". The shared test body also checks that nothing is written: the directory listing is taken before the run, and out.png already holds known content. Since good.exr and big.exr are made before that listing, they count as existing files.